The map-art tool reads each line's colour from its own lines.tsv. The station data and the program's other uses of line colours, such as the special rules and the route map, get theirs elsewhere, so the two can drift apart. The line colours should come from one line table shared by all of them. The station-table test should prove that the colours match and that a line not in the table has no colour.

Right now readNetwork in the map tool parses lines.tsv by hand. It reads a number from the third column and turns it into a QColor with red in the low byte. It also fails if a directory line has no entry in that table. Because that table is separate, nothing ties the map art's colours to the ones the station rows and the route map use. I am moving the lookup into a single lineColour function in data/LineColours.h. It returns the toolkit colour number for a line name, or -1 when the line is unknown. readNetwork then asks it for each directory entry, keeps the same byte order, and keeps the "no colour for" error when the lookup returns a negative value. stations.tsv moves to the shared TsvTable reader with named columns, and the hand-written readTable can go.

The test in the station-table suite already walks each case's line and expected colour. I am adding a check that lineColour returns that same colour for each case, so the table and the station data cannot disagree. I am also checking that a line outside the table, 横浜市営地下鉄, gives -1. That pins down the sentinel the map tool relies on for its error.